The grid's drop-down calculator is put together from a hard-coded table of button captions and pixel rectangles. It has a fixed 184 x 127 client area and a forced small font, so it does not scale with the font in use. It also does not look or behave like the calculator form it is meant to be.

The popup should:
- be a never-focused tool window with its own two-pixel border;
- size itself from the font's text height, whatever the cell's width;
- show its value on a white display panel;
- draw its 23 keys as active glyph buttons that follow the grid's flatness;
- offer an "Ok" key that, with nothing pending, closes the list and takes the value.

Right now TCalculatorEh builds itself from the kButtons table. Each entry holds a caption, a key, a red flag and a fixed left/top/width/height. The control also sets a fixed client size of 184 by 127, a display rectangle at 6,4 that is 171 wide and 19 high, and MS Sans Serif at height -11. Nothing in this scales. On a larger font or DPI the keys and their text stay the same pixel size. The display is a painted rectangle, not a label on a panel, so there is no component a test or caller can find by name.

The numbers in the table are the numbers of the calculator form: 184 by 127, a panel 171 wide at top 4, and "Ok" as the wide last key. So the natural fix is to describe the calculator as form data and read it with the form reader. The reader already knows how to create panels, labels and speed buttons. Doing that needs a registration step. I have to register the controls, stdctrls, extctrls and buttons classes, plus TSpeedButtonEh, TCalculatorEh and TPopupCalculatorEh. I also have to register TSpeedButtonEh's Active and Style properties, and the calculator's BorderStyle, ClientWidth, ClientHeight, PixelsPerInch and TextHeight. The reader then needs a SpeedButtonClick handler it can hook every key to. The key each button sends then comes from its Tag through a small table indexed 1 to 23. Captions and geometry no longer live in code.

I could keep the table and just multiply every rectangle by a scale factor. That would fix the size but nothing else. The keys would still not be TSpeedButtonEh with the glyph style, there would be no Panel1 or spEqual to find, and the look would keep drifting from the form. Reading the form gives the names and styles for free. Scaling then means one step: stored TextHeight 13 against the current font's text height.

Edge cases:
- The popup's width must come from the form, not from the cell. With a narrow cell the calculator must still be wider than the editor.
- The border belongs to the popup itself and is two pixels per side. So WS_BORDER must be off and the outer width must be the client width plus 4.
- It must stay a WS_EX_TOOLWINDOW that never takes focus. CanFocus stays false and focus stays away from its window.
- It must still answer WM_GETDLGCODE with DLGC_WANTTAB so keys keep reaching it.
- Flat has to be copied from the grid onto every key.
- The "Ok" key sends '='. With an operation pending it computes. With nothing pending it closes the list and hands the value to the editor.

The calculator keyboard test should pin this down using MulDiv against the measured text height of "0" in the calculator's font:
- the client size is 184 and 127 scaled;
- the outer width is the client width plus 4;
- the tool-window style is set and the border style is not;
- the tab dialog code is returned and the popup never has focus;
- the display label shows "21";
- Panel1 is 171 wide at top 4 in clWindow, both scaled;
- there are exactly 23 buttons, each a TSpeedButtonEh in ebsGlyphEh, active, with the grid's Flat;
- spEqual reads "Ok";
- a first click computes and leaves the list open, and a second click closes it and leaves "21" in the editor.

This replaces the Enter press the test used before to close the list.